Component and layer code spends much of each frame going through Python's full attribute machinery: every state read and write, every super() call, and every check of whether a value is a plain float. Lazy work needs more that the library cannot do today. Deferring an image scale needs to read and write an instance's own stored values past its class's descriptors. It needs to know whether anyone else can reach an object. It needs to tell whether a module function is still the module's own or has been replaced by a host. The old operator wrappers that were kept for unported code should go.

Today the header offers attr, has_attr and set, which all go through getattr and setattr. It also offers one helper that sets a name and then returns what the name reads, taking a shortcut when the class leaves the name to the instance __dict__. For reads there is no matching shortcut. A component method that reads a dozen names pays the full lookup for each, even when its class has no property, slot or custom __getattribute__ for them. super().name(...) is reachable only through call or call_method on a super object, which means building that object and a bound method on every call. There is int_value but nothing similar for floats.

The lazy-scaling work in the image component is what forces the bigger additions. To leave `image` unmade and record a pending scale under `_待缩放`, the component's own field bodies must read, write and drop entries in the instance __dict__ directly, past the class's descriptors. So I want own_value, set_own_value and drop_own_value. I also want raise_no_attribute, so a missing `image` fails with the interpreter's own AttributeError. Deferring is only correct if nothing else can reach the source. That calls for held_only_by, which counts references against those the caller knows and fails if any weak reference exists, and for dict_held_elsewhere, for when a host has kept vars(obj). Serving `__dict__` and `__getstate__` so they make the picture first needs instance_dict and set_instance_dict. The frame-files code in the layers likewise reads a per-layer token through own_value.

For the fast paths I keep one predicate as the single source of truth: the instance __dict__ alone decides a name when the class has no data descriptor of it and looks attributes up the generic way. dict_decides exposes that predicate. state_get and state_set build on it and fall back to attr and the existing set-then-read helper whenever it fails. deciding_dict does the same check for a method's whole set of names at once and hands back the dict, to be used with dict_get and dict_put for a run that calls no other code. That keeps the per-name check out of the loop. I could just make attr faster everywhere, but attr must stay exactly Python's getattr, and the shortcut is only valid for objects whose __dict__ already exists. The documentation says so: components and icons. deciding_dict returns a null object when there is no dict or a name is not plain, and callers have to handle that.

super_call finds the same function along type(self)'s MRO after the running method's class. It should skip the super object and the bound method only where the thing found is a function that binds normally, and otherwise behave exactly as super() would. is_own_function and own_function let a module see whether a host or test rebound one of its builtins, and recover the original. class_attribute, class_lookup, generic_attributes and is_heap_type let callers spot a class that reads or scales in its own way, and fall back to the eager path for it.

I am dropping op::add through op::ne and op::compare, since the comment says they exist for code not yet written with the operators. op::trunc, op::str and op::truthy stay. Every remaining caller of the removed wrappers needs a search and a move to the operators before this builds.

Tests should pin down the following. state_get returns a property's value rather than a shadowing dict entry. state_get falls back correctly when the dict lacks the name. deciding_dict is null for a class with __getattr__ or __setattr__. float_value is empty for bool, int and float subclasses. super_call matches super().name across a diamond MRO. held_only_by turns false once a weakref exists. is_own_function turns false after the module's attribute is rebound, while own_function still returns a working function.